The header comments in the QG3 decoding classes give failure statuses as bare numbers (2009, 2012, 2014). A reader has to look each number up to learn what it means, and the comments would silently go wrong if a status value ever moved. The comments should name the statuses instead, so the documented contract reads on its own.

The strip-decoder class declares `allocateBandRows`, `decodeBegin`, `decodeStrip` and `decodeRows`, and its comments say they return 2012 when out of memory, 2014 for an output data type without a conversion, and 2009 for a strip out of order or outside the rectangle. The same bare numbers appear in the comments on `SubbandStripTable::kMaxBytes` and `getRow`, and on the window `run` method. The code itself returns `KVStatus` values, and these are presumably named constants somewhere. So a literal in a comment is a second, unchecked copy of each value.

I'll replace each number with its name: `KV_QG3_OUT_OF_MEMORY` for 2012, `KV_QG3_NOT_SUPPORTED` for 2014, and `KV_QG3_NOT_FOUND` for 2009. The mapping should be confirmed against where the constants are defined before the edit. I'm only changing the wording of comments. No return path, declaration or signature changes, so nothing needs a behavioural test; the build just has to stay clean. The longer names push some lines past the width the other comments keep, so I'll rewrap those sentences. I should also search the rest of the QG3 code for any other comment that still cites these numbers.